The test helpers cannot create or read files whose names are in Cyrillic or Chinese on Windows, where paths given as narrow strings are read in the ANSI code page rather than UTF-8. Tests that use names in other scripts fail or touch the wrong file. They should work on both systems.

Today TempVerzeichnis::DateiSchreiben passes its std::string path straight to std::ofstream. On POSIX that is just bytes, so UTF-8 names work. On Windows the narrow string is taken in the ANSI code page, so a UTF-8 name like "Финал.rec" gets mangled. The program itself treats paths as UTF-8 on Windows, so the test helpers must follow the same convention. I will add FsPfad, which builds an fs::path from a std::u8string copy of the bytes, and Utf8Pfad, which goes back the other way through u8string(). I will declare both in the header so the replay reader and writer helpers and the folder-listing code can use them too. A path.string() call on Windows would have the same code-page problem, so reading names back also has to go through Utf8Pfad. On Windows the names read back also need '\\' turned into '/'.

This lets tests run on Windows that were POSIX-only before. Names with ':' and '\\' stay POSIX-only, but Cyrillic and Chinese names should run on both systems. A test should fill a folder with such names, then list, import, copy, move and rename the files. It should check that each file ends up under exactly its own name.